The tmux-driven end-to-end test no longer agrees with the program or with tmux. The check that the terminal is sane after exit looks for each mode with a space on both sides, so it misses a mode that begins or ends a line of `stty -a` output. The prompt row is compared with trailing blanks that the pane never returns. The rotational-speed row still expects the answer one column further right than the program now prints it. The test should check what a user actually sees, and the file should match the project's formatting.

At present the session test reads the `modes` file that `stty -a` writes after the program ends. `expectSaneTerminal` searches that text for " echo ", " icanon ", " isig ", " icrnl " and " opost ", each with a space on both sides. `stty -a` breaks its flags over several lines. A mode that opens a line has no leading space, and one that closes a line is followed by a newline, not a space. Whether a check passes then depends on where the platform's `stty` happens to wrap. That test is fragile, and it can fail on a terminal that is perfectly sane.

I want to split the text into whitespace-separated words and look for each mode as a whole word. I'll read the file into an `std::istringstream`, collect the words with `std::istream_iterator<std::string>` into a vector, and look for each name with `std::find`. `std::find` needs `<algorithm>`, so I'll add that include. `<sstream>` and `<iterator>` still need a look, to confirm they are already included. Matching whole words also keeps the guarantee the spaces were meant to give. "-echo" is one token and does not equal "echo", so a disabled mode still fails the check. "echo" also won't match inside "echoe" or "echoctl". The message now prints only the mode name. Dumping the whole modes text on every failure adds noise.

The prompt row is the second problem. `lines[7].substr(0, 21)` expects "   File to process? " with two trailing blanks. As the new comment says, the pane drops trailing blanks, so the row that comes back is "   File to process?". `substr` on that shorter string returns the whole row, which never equals the 21-character literal. I'll compare the full row with the trimmed prompt and leave a comment saying why, so nobody puts the spaces back.

Third, the row for rotational speed. The in-memory job test now expects the answers to the disc-parameter questions one column further left. For example, that test has "      Rotational speed [33/45]?                  45" for row 23. The tmux test still has the older, wider spacing. I'll align `lines[22]` with the program's current layout. Both tests then pin the same column, and a future shift shows up in each.

The rest is formatting, to match how the other test files are being laid out. I'll indent `protected:`, put the one-line `for` body in `put` on its own line, and join the `program` string onto one line. `struct stat info{}` becomes `struct stat info {}`. None of this changes behaviour. The sibling files get the same treatment, so the tree stays consistent under the formatter.

After this, the test should pin down three things. The exit code is "0\n". Each of echo, icanon, isig, icrnl and opost appears as a standalone word in the `stty -a` output, wherever `stty` wraps its lines. The visible rows match exactly, with no trailing blanks, including the prompt and the answer column for the rotational speed. The existing checks on the header rows, the "Stage 4 done" and "Done" rows, and the size of `out.wav` stay as they are.